Three pages (batch jobs, search edit, history undo) each open a plan preview dialog using the same copied sequence: build it, clean up on failure, wire deletion on reject and the run on accept, then open it. The copies can drift apart. The dialog should own this flow so every caller behaves the same.

Today BatchJobsPage::previewClicked, SearchPage::previewEdit and HistoryPage::undoClicked all create a PlanDialog and call build(preview). If that returns false, the page calls hide() and deleteLater(), then returns. Otherwise it connects rejected to deleteLater, connects accepted to the page's run slot or lambda, and calls open(). Each copy also repeats the comment about not deleting on close, because a run waits in nested event loops. I want this sequence in one member template on PlanDialog. It takes the builder, a receiver and a slot, and returns whether the dialog opened. A template is needed because the receivers pass lambdas with different captures as well as a member pointer such as &SearchPage::runEdit.

Ownership stays as it is now. A rejected dialog deletes itself. After an accepted run, the caller still has to delete it through m_dialog or m_planDialog. A failed or stopped build hides the dialog and schedules its deletion. The callers need not use the return value, and each one ends right after the call. Tests should check three things. A failed build leaves no visible dialog and it gets deleted later. Rejecting the dialog deletes it. Accepting runs the slot exactly once.